Our dialog emulation draws every control the same built-in way, so a dialog cannot hand a control over to a framework object that draws it itself. Code written in the MFC style needs this for two things: image buttons that track the mouse and show when they are pushed, and styled text labels with their own colour, font and background. It also lacks a way for a dialog subclass to paint its own background under the controls. Such objects should be able to bind to a control of a running dialog by ID, and the binding should end cleanly when the dialog's run ends.

Right now CDialog keeps one SItem per control with a cached pixel rectangle, rc, computed from dialog units in CreateFromTemplate. The dialog draws each item in its own DrawItem and decides hits in ItemAt using that cached rectangle. Nothing outside the dialog can draw an item or learn about mouse movement, and WindowProc has no case for WM_ERASEBKGND. So a control written in the MFC style, like an owner-drawn bitmap button or a label such as the new CLinkCtrl with its colour, font and ellipsis fitting, has no way to take part.

I plan a small interface, IDialogItemView, with DrawItem taking a DRAWITEMSTRUCT, an optional OnDialogMouseMove that gets the point in the control's own coordinates, an optional IsPushed, and a required Unbind. Each SItem holds a pView pointer. A public BindItem(nID, pView) sets that pointer and reports whether the ID exists. On top of this sits CBoundControl, a CWnd that also implements IDialogItemView. Its SubclassDlgItem binds by ID and returns FALSE when the dialog has no such control. Its GetWindowText reads the text through the dialog. I am not doing real subclassing of a window procedure because the item windows belong to the dialog, which keeps their state. CBoundControl only borrows the HWND. That is why both Unbind and the destructor clear m_hWnd rather than detaching it: the control is bound, never attached.

The cached rc could easily go stale, so I am removing it. ItemClientRect can work the rectangle out from the item when it is needed, and ItemAt will use that. CreateFromTemplate then only needs a local rectangle to create the window. ButtonDrawItem puts together what a bound button is told: its rectangle and its pushed, disabled and focused state. WindowProc will route WM_ERASEBKGND to a new protected virtual OnEraseBkgnd, which returns TRUE when it painted; the base version fills the panel colour. For the mouse, IsDialogMessage will pass WM_MOUSEMOVE on the dialog window to every bound view.

Lifetime is the edge case that matters most. When DoModal ends it clears m_aItems, and before that it has to call Unbind on every bound view so that none of them keeps a dead HWND. While I am in IsDialogMessage I also need to fix Enter. It should press only a default button that is both enabled and visible. When there is no such button, it should send IDOK only if no IDOK control exists, or if that control is enabled and visible.

Tests should check several things. BindItem fails for an unknown ID. A bound view gets DrawItem with the control's rectangle, gets mouse moves in control coordinates, and is unbound after DoModal returns. An OnEraseBkgnd override is called. Enter does nothing when the OK button is hidden or disabled. The shared FlatColourJpeg helper takes over from the test-local FlatJpeg so that image-button tests can reuse it.